The project's C++ sources do not follow one formatting style. Short functions sit on one line in some places and not in others, and line wrapping differs between files. The sources should all match the project's formatter style, so reviews show only real changes and not layout noise.

This file is a host double for the agent's C entry points. Two trivial bodies are written on a single line: qelFindBinaryVersion returns 1.0f and qelGetAgentDebugLevel returns hostdouble::debugLevel. The formatter configuration now in use probably does not allow short functions on one line, so these two differ from the neighbouring functions such as qelAddModule and qeldLog. The other host files and tests get the same pass. There, calls and signatures are rewrapped to a wider column limit, and trailing comment alignment changes.

I will expand each one-liner into a normal braced body. Behaviour stays exactly the same, with the same return values and no locking added. I will not touch the logic or merge anything by hand beyond what the formatter produces, so that running it again leaves the file unchanged. Nothing new needs a test. The existing suite should build and pass as before, and a formatter check should report the file clean.